Timing messages can only be decoded from a complete in-memory byte span. Solutions are now being read from streams, so decoding a nested timing forces its bytes to be gathered first. Timing should decode straight from a stream, with the same result and errors as the span path.

Right now decode_timing takes a span, decodes a SerTiming with pb::decode, and turns the two second values into instants. A value out of range calls internal_failure. The solution message is moving to a streamed form: SerSolutionV1Of takes a storage parameter and holds LazyBytes for the timing blob. With that, the span-only entry point makes any streaming caller buffer the timing bytes first. I am adding an overload that takes a pb::StreamReader. It fills SerTiming through read_stream and reports a failed read as stream_failure(in). I am not making callers materialize bytes themselves.

I will move the conversion into a shared helper so both overloads check ranges and round identically, ties to even. The header needs stream_reader.h. A test should decode the same bytes both ways and assert equal timings, plus matching errors for truncated input and out-of-range instants.